Line health reaches every sink as a finished JSON string. Sinks that want the state, the counters or the failing stations must parse it again. The web view can only keep the text. Sinks should receive the health as structured data, and each one should decide how to present it.

At present LineHealth::Due builds an nlohmann ordered_json after every change or counters turn. It fills in state, the counters, an optional error, a "requests" wording for the subscription, and failing_stations keyed by melbax::StationText. It then dumps that to a string, and LineSink::Health passes the string along. WebState stores the string verbatim in LineView::health. So the JSON shape of the broker topic has leaked into the sink interface and into the web view. I will make Due return a plain HealthReport struct defined in line_health.h, and change LineSink::Health to take it by const reference. That is why this header now includes line_health.h.

Keeping the string and parsing it inside each sink would only be worse. Instead, JsonProfile renders the report with HealthPayload. WebState keeps an optional report, which stays empty until the first publish. EdgeNode, SparkplugProfile, SinkRelay and the test Recorder only need their signatures updated. A test should pin down that the JsonProfile payload still matches the old output. That covers the omitted error, the subscribed versus "refused by the broker" wording, the station key text, and an empty failing_stations object.